Every text draw through the glyph-run path copies the run's whole advance array into a fresh buffer, even when the caller passes no per-character spacing and those advances are only read. For text-heavy drawing this adds an allocation and copy per call for nothing. Only copy or compute advances when the caller supplies its own spacing, and keep the rendered output exactly the same.

Right now OutputRun copies run.advances into a local vector adv. When dx is given, it overwrites each entry with dx[i] scaled by sx and rounded, and sums those into width. In every case it hands adv.data() to DrawGlyphRun. In the common case with no dx, that copy is pure overhead, since run.advances is never changed. I want a local vector that is sized and filled only when dx is present, plus a const int pointer that points at either that buffer or run.advances.data(). DrawGlyphRun takes a pointer anyway, so nothing on its side changes. I'm keeping the scaling and width arithmetic as they are, so glyph positions and the alignment math that uses width stay identical.

There are a few edge cases. The dx buffer still takes its size from run.advances.size(), so the old assumption that dx has at least that many entries is unchanged. An empty run gives a possibly null data() pointer, which is fine only if DrawGlyphRun never reads it for zero glyphs, and I should check that. The draw happens in a lambda. I need to confirm that it captures by reference and runs before OutputRun returns, so the pointer into the local buffer stays valid. A test should draw a run with and without dx and check the glyph positions and the TA_UPDATECP advance against the current behaviour.